The input formatter factory test covers the YUV layouts (UCHAR, USHORT_10_6, FLOAT) but leaves out the packed V210 layout. Both the reference and the optimised V210 choices should be in the table, and each should be shown to build the V210 reference formatter class. Without that, a wrong mapping for V210 in the factory can go unnoticed while the other layouts stay tested.

The test keeps a kBuilt table that pairs each factory choice in P with the typeid of the class the factory should return. BuildsTheReferenceClassOfEachLayout probably walks that table and checks what it gets back. Every reference YUV layout maps to its own class. The optimised choices map to the reference class of their layout, as the comment says. V210 has values on both sides, CBaseInputFormatterYUV_V210 and COptDCTInputFormatter_YUV_V210, but neither is in the table, so the factory's V210 branch goes unchecked.

I will add both V210 entries. Like the other optimised layouts, the optimised V210 choice should resolve to CBaseInputFormatterYUV_V210, not to some class of its own. That needs the V210 formatter header included next to the YUV one, so that typeid can name the class. The class name breaks the CBaseDCT… pattern used elsewhere. It should still be checked against the header and the factory enum before I trust it. I should also confirm the factory really serves the optimised V210 choice with the reference class. If it builds something else, the new row fails, and that failure is what this test exists to catch.